When the Spectral engine renders, each channel's samples are levelled to the segment and faded in and out by rewriting the engine buffer in place. Shaping then reads that whole buffer once more to apply the envelope and depth. That is a full extra read-and-write of every channel on every render. It would be cheaper to do all of this in the one shaping pass. The swell output must stay exactly the same for both the Spectral and Reverb engines, including the levelling and the short fades at each end of a Spectral segment.

Right now `renderSpectral` synthesises each channel and then calls `levelAndFade`. That function computes the RMS of the first `length` samples, scales them by `level / rms`, or by zero when the RMS is at or below 1e-9, and ramps the first and last `fade` samples, where `fade` is `min(length / 8, maxFadeSamples)`. Later, `shapeChannel` walks the source again and writes `source * envelope * depth`. The Reverb engine does no levelling or fading at all. So the per-channel gain and the fade ramps can be folded into the multiply that shaping already does. The buffer only needs reading once for the RMS.

I'll change the function to a const `levelGain` that only measures and returns the gain, and store the result per channel in an `engineGains` array. `shapeChannel` then multiplies by that gain, and it applies the ramp only when `mode == spectralEngine`. The Reverb path gets a fade of zero, and its gains are reset to 1 when it renders, so a gain left over from an earlier Spectral render can't leak into a Reverb one. I could have kept the buffer mutation and only merged the fade, but the gain is the larger cost and it is just as easy to defer. The header declaration has to change to match, and the array needs a default of ones.

On the edge cases: `fade` is at most `length / 8`, so the head and tail ramp regions never overlap, and the middle loop from `fade` to `length - fade` covers whatever is left. For short segments `fade` is zero and the middle loop covers everything. The ramp at index 0 is still zero, as before. The multiply order stays source × gain × ramp × envelope × depth, the same sequence the in-place version effectively did, so results should match bit for bit. One thing still needs a look: whether the `length` that `shapeChannel` fades over always equals the length the Spectral buffer was levelled over. If it can differ, the fades would now land at the event's ends, not the render's ends.

A test should render Spectral and Reverb swells, riser and tail, and compare them sample-exactly with the current output. It should include a segment short enough that the fade is zero and a silent input where the gain is zero. It should also check a Reverb render after a Spectral one to confirm the gains are reset.